A failed save carries its finished wording inside the error, so the command line and the window cannot each word it their own way. The command line should name the file quoted like GNU coreutils and in the user's language, and the "dedarezava: " prefix is spelled out by hand in several places.

This header declares the command line's message helpers: printLine, reasonText, the stdout and memory texts, and quoted. quoted shows a name the way coreutils does, in single quotes with unprintable bytes in $'...' form. Once SaveError keeps only its kind, the path and the errno, the wording moves to the front ends. Code outside the command line's messages, probably whatever words a save failure for the terminal, then needs quoted without pulling in this header. So I move its declaration and comment into a header of its own, quoting.h.

This header includes quoting.h, so current callers of quoted still build. It also includes language.h, so users get messageLine and translated, and the hand-written "dedarezava: " prefix in runArguments and the progress lines can go. The window's wording fills in the raw path without quoting, so quoting stays with the command line. I still need to check that the other includers build with the new includes. Tests should check that quoted's output is unchanged, that messageLine adds the prefix exactly once, and that a command-line save failure shows the quoted file name.